The catalogue's store keeps its own copy of the logic for atomically replacing a file: write beside it, flush, rename over it, sync the folder. The engine already has the same primitives. We want a single implementation so both behave alike and fixes land once.

Today the catalogue store's replaceFile has its own machinery. It has its own writeAll loop and folderOf helper. It makes a temporary with mkostemp beside the target, sets the old file's mode (0600 when there is no old file), fsyncs and closes it, renames it over the target, and fsyncs the folder. The engine's file layer already has writeBeside and syncFolder, which its own writeNewFile uses. So I will add replaceFile to the engine's detail header, built on writeBeside and syncFolder. I will keep the same mode rule and the same rule that the temporary is unlinked on a failed close or rename. The store's version will just forward to dao::detail::replaceFile, and its private helpers go away.

Putting it in the engine's file header means the header comment must now name the catalogue's store among its private users. Error text will change: paths will be wrapped by quoted() and errno will be rendered by sysText, not hand-quoted strerror. The store's remaining includes are probably partly unneeded now and need a look.

A test should pin down three things. An existing file's permission bits survive a replace. A missing file ends up at 0600. A failed rename leaves the old content whole, with no temporary left behind.